The configuration is held in process-wide globals (Zprava, Upozorneni, SmtpServer, Pop3Server, ImapServer, OAuth), and loading the INI file overwrites them in place. Every job therefore reads its settings from shared state. That makes it unclear which run a value belongs to, and it makes tests depend on whatever an earlier load left behind. I want reading the configuration to return the complete settings of one run as a plain value that is handed to the jobs. The config test should then check the returned value rather than the globals.

Today LoadConfig(path) builds a TIniFile and assigns into namespace-level objects. Zprava gets its fields one by one, Upozorneni gets its flag and text, and SmtpServer, Pop3Server, ImapServer and OAuth come from ReadServer, ReadImap and ReadOAuth. A no-argument overload finds the file beside the executable, or passes an empty path when it cannot name its own path. The jobs then read those globals directly. SendJob, for example, uses Zprava, SmtpServer.Chyba and OAuth, and it builds its own RunLog from Zprava.Protokol.

The cause of the trouble is the shared mutable state. Every caller sees whatever the last load wrote. The config test depends on this: its second half loads a file without the sections to prove that nothing of the first load survives. I replace the globals with one struct, TNastaveni, that groups Zprava, Upozorneni, Smtp, Pop3, Imap and OAuth. ReadConfig(path) returns it by value. The path lookup becomes a separate ProgramConfigPath() that returns the file beside the executable, or an empty string. This keeps the rule that the current directory never stands in for it.

One option the code suggests is to keep the globals and add a reset before each load. That only patches the leftover-values symptom; jobs would still reach out for settings. Passing the value lets SendJob take a const TNastaveni& together with a RunLog& that the caller owns. The log is then made once per run rather than inside each job. That is probably why version_info.h and platform/process.h no longer need to be included there. Inside ReadConfig I bind a local reference named Zprava to settings.Zprava, so the field reads stay as they are. ReadImap still takes Zprava.POP3 from the same struct.

Other code has to follow. The send job's helpers now take the log: ShowError forwards it to ShowMessageBox, and FailureText also receives it. SplitAtCommas now takes its field by value, since it can no longer consume a member of global state. The OAuth device-code box goes through a client method that shows the box with the run's log when there is one. Every other user of the removed globals, such as the receive and notice paths and main, still needs a look so each one receives the struct. Callers of the no-argument LoadConfig now compose ProgramConfigPath() with ReadConfig.

There are edge cases. An empty path or an absent file must still give the default for every key. The port defaults to 25 for SMTP and 110 for POP3, Sifrovani to none, Overeni to user for POP3, and the Zprava text fields come back empty. Since each call returns a freshly default-constructed struct, reusing a variable across loads cannot carry values over. The POP3 login is still read from [Mail], not from the section's own Uzivatel/Heslo.

The test should be renamed to ReadConfigFillsBothSectionsAndTheLog. It should keep every expectation and assert against the returned value: settings.Zprava.Protokol, settings.Smtp.* and settings.Pop3.*. Its second part should assign a second ReadConfig result to the same variable. It then checks that Protokol, the SMTP user and password command, and the POP3 pin are empty and that the ports and modes are back at their defaults. This pins down that a read yields a complete, independent value.